The collapsible section keeps its own copy of the chevron's rotation apart from the rotation the chevron widget itself holds. If the chevron is rotated any other way, the two can disagree and the section reports a stale angle. The section should report the chevron's actual rotation.

Right now CollapsibleSection stores m_chevronRotation next to m_reveal. setChevronRotation writes both that member and m_chevron->setRotation(degrees), and the inline getter returns only the member. So there are two sources of truth for one value. Anything that rotates m_chevron directly, without going through the section's setter, leaves chevronRotation() returning an old number. That matters if an animation reads the getter for its start value. I could make sure every path goes through the setter, but that is fragile. Dropping the member and reading from the chevron is simpler and can't drift.

The getter becomes an out-of-line definition returning m_chevron->rotation(), and the setter just forwards. This relies on m_chevron being created before anything calls the getter, which is probably true since the setter already dereferences it; I'll check construction order anyway. The member had a default of 0, so the chevron's own starting rotation should also be 0 so that a collapsed section still starts pointing right. A test should rotate the chevron directly and check that chevronRotation() reports that angle. It should also check that a fresh section reads 0.